The main window class carries everything about the "Index Menu" tab itself. That covers the toolbar buttons, the catalogue grid with its model, sort model and header menu, the status panels, the New/Edit/Delete/Stop/Export dialogs, the index run and the schedule timer. The window is hard to read and change, and the catalogue code is tangled with unrelated search and tray logic. The Index tab should become a self-contained unit, as the Search tab already is. The main window should only place it and link it to the shared info line and busy indicators. Layout, object names and behaviour must stay the same for the user.

Today TMainForm::buildIndexTab builds the whole tab inline. It makes the tntpnlButtonIndex bar with btnAdd, btnEdit, btnDelete, btnImport, btnExport and btnIndex through a local lambda. It makes NextGrid3 through a file-local gridView helper and the four status labels through statusPanel. Only then does it add the InfoLine at the bottom. buildGrids wires up the catalogue model, and FormCreate creates the IndexRun, connects its panelShown, busyChanged, captionChanged and failed signals, and starts tmrScheduled. The header declares all these widgets, the dialogs and handlers like btnIndexClick, refusedWhileRunning and selectedRealName as public members. That is why the window depends on so much.

SearchTab already shows the pattern I want. It is one widget built from a reference to the window, owning its panel, result list and runs. I'll give the Index tab its own class, IndexTab. It is constructed with paths, runState, catalogue, chooser and the handOver, parented to tntTabIndex, and added to the page with stretch 1. I pass the concrete dependencies rather than the whole TMainForm, so the tab cannot reach back into the window. That is a tighter boundary than SearchTab has, and it's the main reason not to copy SearchTab's constructor.

The InfoLine stays in the window because it is shared with the Search tab's busy state. The wiring then goes through signals. A double-click on tntpnlPanelInfoIndex calls IndexTab::resetCatalogueWidths, infoText sets tntpnlInfoIndex, and indexBusyChanged drives setIndexBusy on both tntpnlPanelInfoSearch and tntpnlPanelInfoIndex, as busyChanged did before. The InfoLine must be constructed before these connects, so they go after page->addWidget. statusPanel and gridView will be needed by the Search tab grids and by IndexTab, so they move to a shared ui/GridParts header instead of being duplicated. buildGrids goes away from the constructor. buildDialogs keeps only BootForm, because New/Edit/Delete/StopIndex/Export now belong to the tab.

Elsewhere, FormCreate drops the IndexRun and tmrScheduled setup. Only tmrTrim remains, with its constant renamed since it no longer serves both timers. The destructor no longer deletes indexRun. It must still delete children before the catalogue and chooser members go, because IndexTab now observes them just as the models did, and the comment should say "tabs". firstRunCheck calls btnIndexClick and must go through the tab instead. I need to check that the call still exists in IndexTab's public surface. The settings code that applied column widths to NextGrid3 through applyColumns has to move or call into the tab and a shared GridColumns helper.

Edge cases: closeDown stops runs, so the tab must expose a way to stop its index run before the window tears down. The close path probably used refusedWhileRunning, and that has to be reachable through the tab too. The widget object names (btnIndex, NextGrid3, tntpnl*Index) should be kept, since language files and style lookups probably key on them. applyTexts and applyFonts likely touched Index tab labels and need checking.

A test should construct the main window and find the same named children under tntTabIndex, with NextGrid3 single-select and sortable. It should check that an index busy change from the tab flips both info lines' busy state, that a double-click on the info line resets the catalogue widths, and that destroying the window while the catalogue is populated does not crash.